Calling getBounds or getRect on a clip with undefined as the target space returns a box object today. In Flash, an explicitly undefined space gives no box, and the call returns undefined. Scripts that check the result need this to behave as Flash does.

Today TClipLib::Box creates a fresh plain object before it looks at the arguments. It then resolves the space through ClipArg whenever a clip is held and an argument is present, and fills in the box. An undefined first argument probably resolves to no clip at all, so it is treated like no space or the clip itself, and the box comes back in local terms. No space and the clip itself must still leave the box where it is. Only an argument present and explicitly Undefined should change. Passing no arguments stays on the old path.

So I check c.Args[0].T for Undefined before the space lookup and return an empty TSwfValue. I also move the m.New call below the space lookup, so no object is allocated for nothing. This applies to both getBounds and getRect, since they share Box. Tests should cover getBounds under Flash 7 and getRect under Flash 8 with an undefined space, each expecting "undefined", next to the existing empty-box corner cases.